The shared test helpers use lowerCamelCase names such as as, array, makeArray, valuesOf, describe and toAscii. Elsewhere the project names functions and methods in PascalCase, and test code that calls into the framework reads inconsistently next to it. The helpers should follow the project's naming style so tests read uniformly, with no change in behaviour.

The Owned wrapper and the free helpers in the shared test header are all in lowerCamelCase. That covers the member template that casts obj, the array accessor, makeArray, makeShaped, valuesOf, describe and toAscii. The program fixture's members do the same: program, send, runAll, publicPath, addResultPath and the recordResult handler. The rest of the codebase uses PascalCase methods like X(), Objects() and Run(), so the tests stand out. I'm renaming them all to PascalCase: As, Array, MakeArray, MakeShaped, ValuesOf, Describe, ToAscii, and the fixture methods likewise. Each body stays as it is, apart from calls to the renamed helpers. A rename is better than keeping both spellings as aliases, because aliases would leave two styles side by side.

Every call site has to follow, or the test build breaks. In this file those are the text-escape test and the upper-case test, which call As<vTEXT>() and ToAscii. The stream tests use As, Array, MakeArray and ValuesOf, and the fixture's RecordResult calls ToAscii. Other test files probably use these helpers too, so I'll grep the test tree for the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.